In the period summary window, on a small screen (1024 x 768), a seasonal table holding a saved scenario's private crops can be wider than the room on screen. Today the crop column is then narrowed, and names such as "Maricopa cotton_Cotton" are cut at the front, so a stock scenario's crops show truncated unless the user hovers over them. Every crop name should show whole, like every title and value. The window should stay within the screen, and when the table is wider than that, it should scroll sideways.

At present sizeToTable adds up the widths of the visible columns and the margins around the grid. It adds the vertical scroll bar's width only when the rows are taller than the grid's height. When the table plus that surround is wider than the screen's room from platform::roomForWindow, it narrows the summary::Slot column to whatever the other columns leave, but never below the width of its heading. Elide-left then trims the front of each crop name, and the whole name stays as a tooltip. That was meant for long user names like "My field_My cotton long". The stock scenario's "Maricopa cotton_Cotton" gets shortened too, so the common case reads badly.

I'll stop narrowing the column. Every column keeps the width its texts need, and the window is clamped to the room as before, so a wider table scrolls sideways. I considered a smaller font or wrapping, but a horizontal scroll bar is what the grid already does for content wider than its viewport. The elide mode can stay. It now only matters when the user narrows a column by hand, so I'll reword that comment.

The tricky part is the scroll bars, because they depend on each other. A horizontal scroll bar takes height from the viewport, which can push the rows over the grid's height and bring in a vertical bar. A vertical bar takes width, which can make the table overflow sideways. So first I decide whether the table will scroll sideways, counting the vertical bar's width only if the rows already overflow. Then I decide whether the vertical bar is needed, counting the horizontal bar's height only if the table scrolls sideways. Only then do I add the bar's width to around. The final resize keeps the same clamp between lp(this, 9930) and the room. The header's comment on sizeToTable needs the same rewording.

The test on the small screen should check that every crop name shows whole and that the window stays within the screen. It should cover seasons counts from one year to twenty, so it runs both with and without vertical scrolling. Titles can no longer be required whole within the viewport once the table scrolls. They should be whole over their columns wherever the table is scrolled to, so the title helper needs a mode that measures section positions rather than viewport positions. Short names should still leave every column in view.